Transferring a call to a contact who is already busy should be refused, and the transfer scenario test needs to reflect that. Right now the test hands Alice's call to Bruno Keller and expects a toast saying so. Once busy parties refuse transfers, that expectation no longer holds. The scenario should still prove that a transfer to someone available succeeds and that the toast names who took the call.

transferSaysWhereTheCallWent places a call to Alice's work number and waits for the answer. It then opens the transfer picker and checks that a pickerRow exists for kBrunoName and that none exists for kAliceName. Next it types "brun", waits for exactly one row, presses Return, and expects the toast "Alice Moreno was transferred to Bruno Keller". Transfers to busy parties are being made to refuse. In the fixture data Bruno is probably busy, or may be during this scenario, so this path would now hit a refusal instead of a successful hand-off. I'll switch the target to Ines Haddad, who should be available; that is worth confirming in the fixture contacts and presence. The test then waits for her row, types "ines", and expects the toast to name her.

I considered changing Bruno's state in the fixtures instead. I'm not doing that, because other scenarios probably rely on him, and the busy-refusal behaviour deserves its own test rather than being worked around here. The filter "ines" must narrow the list to exactly one row, so no other contact's name can also match that substring. The check that Alice is left out of the picker stays as it is. The comment above the test should say that the target is someone available because a busy party refuses.